The teams window can't be built or tested on its own. Today it reaches into the main form and the context's window registry to open the new-team and edit-team dialogs, and closing it directly recomputes every table. Its accessors and slots still carry the old form-designer names, such as Button2Click and JoukkueComboBox1.

I want the window to work only on the match. It should open only the dialogs it is handed and announce that it was left, so the application decides whether to recompute. Its public names should say what they do. That lets a test drive the window with no application behind it.

Right now TJoukkueet includes the main-window context header, and its implementation pulls in tform1.h. Button2Click runs m_context.windows.uusiJoukkue->exec() and then FormActivate, so the window finds its sibling dialogs through a global registry. The header comment says closing the window recomputes every table, so closing is tied to the main form's work too. You can't construct it in a test without the whole application standing behind it.

My fix has two parts. The window gets its collaborators from outside, and it reports outcomes instead of acting on them. A setter, setTeamDialogs, takes the create and edit dialogs and stores them in members that default to null. newTeam and editTeam open a dialog only if one was given, so an unwired window opens nothing and doesn't crash. When the dialogs are set, the window connects to their own announcements. TUusiJoukkue's teamCreated goes to showNewTeam and its teamsChanged goes to refreshTeamList. TJoukkueenKorjaus's teamChanged refreshes both the list and the pick list. Closing, whether through "Close" or through reject on Esc or the frame, emits a new teamsChanged signal, and the application connects that to the recompute. Another option was to keep the registry and just null-check it, but then the window would still know about the main form. Passing the dialogs in means the header only needs forward declarations.

I'm renaming things along the way. JoukkueComboBox1 becomes teamPick, LajiLabel2 becomes groupLabel, KilpailijaEdit becomes memberEdit, Joukkueruutu becomes teamList, and the Update and FormActivate functions become refreshTeamList, refillTeamPick and refreshAll. The slots become pickTeam, newTeam, editTeam and closeTeams. The private member fields keep their old names. memberEdit still indexes by member minus one, so its range is 1..3, and I'll write that in a comment. The object names given to the buttons stay the same, so anything that looks them up by name keeps working.

Other code has to follow. The app context header and picklistcombo move from ui/main to ui/common, so the include lines change. The existing team tests call the new accessors, including the new-team dialog's renamed ones like nameEdit, groupChoice and memberCombo(n). The application probably needs to call setTeamDialogs and connect teamsChanged to recomputation, and I'll check how it builds these windows.

A test should build TJoukkueet from a bare context with scripted prompts and shared pick lists. It should check that "New Team" and "Edit Team" do nothing when no dialogs were given. It should check that closing by "Close" and by reject each emit teamsChanged exactly once. It should check that a teamCreated from a wired create dialog selects the new team in the pick list. A separate case should check that the application recomputes tables when teamsChanged fires.